When a user cancels a global run, the modules keep writing to the console and keep running to the end. Nothing reaches a module to tell it the user has aborted. The host also has no way to print its own summary line for a run. Today that line would go into the raw log, the recording and any observer along with the module's text.

Wanted: a cancel that actually stops the module's console writes, with the module's call failing so the module stops. Worker-thread output after a cancel should be dropped quietly. The host should be able to show a note on the terminal only, so the raw log keeps the module's text alone.

Right now HostConsole::Write returns nothing. It takes the mutex, records the text if recording is on, calls the observer, appends to the raw log, then renders to the sink or splits the output across the sink and the error sink. The only hook is the observer, which can watch writes but has no say over them. The run's tally can see text go by, but it cannot turn a write down. So a user's Cancel has no path back into the module.

My plan is to add a gate that runs before anything else, with the console's lock held. It returns one of three verdicts. Accept carries on as usual. Refuse makes Write return false, and the host then fails the module's call. Swallow returns true but skips recording, the observer, the raw log and the terminal. Swallow is for worker-thread output once the run is cancelled: nobody is waiting on those calls, so failing them helps nobody, and showing them would clutter the screen. Write has to return bool for Refuse to mean anything. WriteError can ignore the result. SetWriteGate swaps the gate and returns the previous one, the same way SetWriteObserver does, so scopes can be nested. In the runner, a GateScope will sit beside the ObserverScope, and result.cancelled will come from the tally.

Note is separate. It renders one line with a newline to sink_ only. It skips the gate, the observer, the recording and the raw log, so the log holds the module's text alone.

A test should pin down five things. Refuse returns false and leaves no trace anywhere. Swallow returns true and also leaves no trace. An accepted write is observed, recorded, logged and shown. A note appears in the shown output but not in the log. Restoring the earlier null gate accepts everything again.